The dialog service has only one printer dialog, and it just answers yes or no. Its Qt version opens a print dialog on a throwaway printer, so whatever the user picks there is lost. There is no page set-up dialog, and a script cannot ask for printing into a PDF file. The program needs both dialogs to work on the printer it actually prints with, so the choices carry over into later printing. Scripted runs should be able to answer OK, Cancel, or a PDF file. The log should record which dialog was shown and what was answered.

Today `Service::print` takes a title and returns a bool. `QtUi::print` builds a local `QPrinter`, shows a `QPrintDialog` on it, and returns whether the dialog was accepted. The printer is destroyed on return, so the user's settings vanish. `ScriptedService` treats "OK" or "Yes" as accepted and anything else as cancel. Both the scripted and the logging service record the call with an empty text field and the answer "OK" or "Cancel". Nothing says whether the dialog was print or page set-up, because only one kind exists.

I'll change the call to take a small request, a title plus which dialog (Print or PageSetup). It will return an optional choice, with nothing meaning cancelled. I could add a second virtual method for page setup, but that would double every implementation and the log entry for what is really the same decision. A bool can't carry a PDF target either. The choice therefore holds `outputFile`: empty means "use the printer as set up", non-empty means print into that PDF. In Qt the dialogs themselves handle print-to-file on the printer they edit. `QtUi` will therefore point both dialogs at `printing::sharedPrinter()` and always return an empty choice on accept. The file field mostly matters for scripted runs.

The scripted answers will be: "OK" or "Yes" gives an empty choice, and "path:FILE" gives that file. A bare "path:" with nothing after it must count as cancel, not as an empty file, so I require the answer to be longer than the prefix. An empty queue also cancels. The call's text field will name the dialog, "print" or "page setup", through `printDialogName`, which I'll declare publicly so the log and other callers spell it the same way. The answer will be "OK", "Cancel" or the file path. `DefaultService` returns nothing, and `QtUi`'s header override needs the new signature. Callers of the old bool form elsewhere in the project still need a look.

A test should feed OK, a PDF path, Cancel and a bare "path:", then call once more with the queue empty. It should check the returned choices, the recorded text ("print" and "page setup") and the answers. Running a path answer through `LoggingService` should pin the exact JSON line, with the file as the answer and "print" as the text.